BView is missing several calls that ported BeOS/Haiku code relies on. Code that calls these fails to build or has to be patched. The missing calls are CopyBits (moving a block of already drawn pixels, as when scrolling by hand), DrawChar with and without a location, TruncateString, and the line-mode accessors SetLineMode, LineJoinMode, LineCapMode and LineMiterLimit. CopyBits should move visible pixels immediately. Any part of the destination whose source was off-screen or hidden should be redrawn through the normal update pass rather than left with garbage. The line-mode values should be remembered and returned, even if drawing does not honour them yet.

BView already has DrawString variants, DrawBitmapAsync, a ViewState holding font, origin and clipping, and a window-side painter reached through _BeginDrawing and _EndDrawing. What is missing are thin API entry points. DrawChar can just forward a one-byte string to DrawString, with or without a point. TruncateString can delegate to fState.font after a NULL check. For line modes I'll add cap, join and miter-limit fields to ViewState with defaults of butt cap, miter join and B_DEFAULT_MITER_LIMIT, and the getters return them. The header should say plainly that lines are still drawn with square ends, so nobody expects the modes to take effect.

CopyBits is the real work. Painting a copy is not enough. If part of the source lies outside the visible region, for example past the window edge or under a sibling, the copied pixels there are meaningless. So I'll force dest to source's size. Then I move source into window coordinates using _Offset() plus fState.origin and intersect it with _VisibleRegion. I shift that result by the rounded dest-minus-source delta, which gives the region that received good pixels. Whatever of the visible dest is left outside that region is stale and goes to fWindow->_InvalidateRegion. The update pass then redraws it. I'd rather not redraw all of dest, because that defeats the point of a scroll-style copy. Invalid rectangles and a missing window return early.

The test should fill a source square and a differently coloured dest. The source rectangle should extend a few rows below the window. Right after Sync, a dest pixel fed from visible source must show the copied colour. After the window goes idle, a pixel in the band fed from off-screen must show what the view's own Draw paints, and the copied area must keep its colour.